Query results travel today as a bare number in a shared `result` field. A `succeeded` flag sits beside it, and callers pick queries out by a kind enum. Each completion has to know which magic numbers mean what, and the registration check depends on the kind tag. Each family of queries should instead report a named outcome that the worker returns and the main-loop completion receives directly. Queries should say for themselves whether they write accounts. Behaviour must stay the same.

Right now `post` zeroes `query->result`, and `runBatch` stores `execute(storage)` into `succeeded`. `dispatchCompletions` calls `complete()` only when `succeeded` is true and deletes the query if it is not kept. The batch marks accounts as written by testing `is(QueryKind::RegisterUser)`. Completions such as `LoginLookup::complete` compare `result == 1`, and some results double as wire status codes. The cause of the mess is that the outcome lives in an untyped field the worker writes as a side effect. I'm replacing it with per-family enums (lookup, store, create, load), each with its own rollback mapping. The pipeline goes through a base-level `run(storage)`, whose return value goes into `answered`, and `deliver()`, which probably passes the stored outcome to the typed `complete`. I'm not keeping the kind tag and switching on it, because that is exactly the coupling being removed. `writesAccounts()` replaces the RegisterUser check, and `post` no longer resets `result`.

In `giveUpWaiting`, queries that are destroyed without a completion still get `answered = false`. That keeps "completion not run" distinct from a refused outcome. After a failed COMMIT, a Created room has to become Failed and any store becomes Refused, while reads keep their outcome. Every derived query, `findPending` and the storage calls must move to the new signatures. Tests should pin down the outcome each completion receives, that `answered` is false after giving up, and the rollback mapping.